The code that names pictures spells out the `pictures::` prefix at each use, for example on every canvas backdrop and on the click sound in the test. Drop the repeated qualifier so these uses read as short as the handler names beside them, without changing behaviour.

In this test file, `childRun` gets the click sound through `pictures::click()` and checks that it exists and has a player. The file already brings in `childtest::finish` and `childtest::logged` with using-declarations. I add one for `pictures::click` in the same place and call plain `click()`. I pick a single using-declaration over a `using namespace pictures` directive because the file already imports names one at a time. It also means only one name enters this scope, which matters more in a test than in the design files. Those design files pull in the whole namespace so their canvas rows can name many graphics.

Nothing changes in behaviour. I still need to check that nothing else reachable here is called `click`, because an ambiguity would break the build. The test stays as it is: it still fails with "the click sound is missing" when the lookup returns null.